Typing into an open combo list on the main form does not behave like typing into any other list. Each key starts a fresh completion, so typing "10" cannot reach an item beginning "010", and pressing the same letter again does not step to the next item that begins with it. Instead, the list jumps back to the last completed text. Typing into an open list should search the way ordinary lists do. Keys pressed in quick succession extend the search, a key that matches nothing changes nothing, and repeating a letter moves to the next matching item. As now, none of this should write the table entry.

Today, when a combo's list is open and a key reaches its view, the form completes the typed text to the first item that begins with it. It shows that item, follows it in the list and records it as `LastItemText`, while the entry (for example `KNOB01`) stays "***". The completed text is left selected, so the next key starts a new text. In the test, after the knob shows "000     --Bank Select", a '1' lands on "100     -Registered Parameter Number LSB* ". With the octave list at index 3, 'c' falls back to octave 0 rather than moving forward.

The cause is probably that the popup's key handling replaces the item view's own keyboard search with a single-key completion that keeps no search buffer and ignores the current row. That breaks two things users expect from any list: typed characters building up a prefix, and a repeated first letter cycling through matches after the shown item. I want the open list to use the view's normal search. The key handling then only reflects the row the view lands on into the box's text and into `LastItemText`, and still never commits to the table. I could extend the home-made completion with its own timer and buffer, but that would copy behaviour the view already has and would likely drift from it. Letting the view search and then mirroring the result keeps one source of truth.

There are a few edge cases. A key that no item begins with, after a valid prefix, must leave the current row and text alone. For "10x" the result should stay on "010     --Pan" at row 12. Repeating 'c' in the octave list must step past the shown octave to index 4 instead of wrapping to the start. A list of one item, like the velocity curve box (1069), has nothing for typing to move to, so the test that checks the in-force choice returning after typing in an open list should skip that box in that case. The closed-box behaviour stays as it is: typing into another combo shows the last text, or plain text with index -1 where no item begins with it. Only the expected last text changes, to "010     --Pan".

Other tests move with this. The closed-box expectations for the fader and Channel boxes change. The octave test that brings the last text back with "x" now expects index 4 before it checks that key picks edit the chosen octave.

The tests should pin down several things. Quick successive keys extend the search. A non-matching key is a no-op. The open list's current row follows the text. A repeated letter moves to the next match after the one shown. Through all of it, `Code(Entry::KNOB01)` and the other entries stay "***".